When a vocabulary is built from a counted word list, a few short listed words that people rarely type still rank above common longer words that start with the same keys. In English, "ads" and "axe" hide "best" and "awful" after three keys. The build already handles this for short words the list lacks, but not for rare short words the list has. I want an option on voc build that leaves out listed words of up to three letters that are rarer than a given number per million words of the list. Ranked lemmas should not be affected, and the build report should say how many words were dropped this way.

The compiler takes candidates most wanted first. When counts or estimates tie, listed words come before others, and then shorter words before longer ones. BuildOptions::shortUnlistedLength already drops dictionary words the list lacks, up to a given length, because "wea" was pushing out "yeah". A listed word is never dropped for being short and rare, though. So a three-letter word with a small count still fills a slot that a common longer word with the same key sequence should take. I'm adding a second filter of the same kind: a listed word of at most kShortRareLetters (3) letters, with a count below shortRarePerMillion times the list total over a million, is skipped in the selection loop and counted in BuildReport::shortRare.

I'm using a rate per million and not a raw count so one setting works across lists of different sizes. I'm fixing the length at 3 and not making it a second option, because that is where the trouble shows up, and that keeps the interface small. Ranked lemmas are excluded. They carry no count from the list, so the test would drop all of them of up to three letters. The comparison is a strict less-than, so a word exactly at the threshold stays. The default of 0 keeps every word. On the command line the option goes through PositiveCount, so P is a whole number. The usage text, the header comment that lists what is left out, and the printed report line all need the new item.

The test should build a list of exactly 1,000,000 words at 10 per million. Two-letter "at" (count 9) and three-letter "ant" (count 9) must go, so shortRare equals 2. "go" at exactly 10 stays. Four-letter "ants" at 9 stays because it is too long. The ranked lemma "ox" stays.